The program shows a form whose buttons run an algorithm, but a user can only see the final result of each click. There is no way to watch what the algorithm does along the way. I want a window that shows each click one step at a time, and lets the user move back and forth through the steps. It should be possible to ask for this window when starting the program with a `--steps` command-line option. The option should appear in `--help` in the user's language. It should also be reachable from the running form. This matters for learners, who need to see how the algorithm works, not only what it produces.

Today readCommandLine in the program runner registers --help, --version and --trace. It reads only the trace flag back into a bool reference. runProgram calls it on two paths. One is the no-display path, where a QCoreApplication answers --help and --version and then reports that a graphical desktop is missing. The other is the normal path with a QApplication. After parsing, the runner builds the FormWindow, gives it the call trace and the about text, and shows it. The window knows nothing about the lesson in parts, so it has nothing to step through, and no option asks for stepping.

I will add a second QCommandLineOption named "steps", with a translated description that matches the trace one. I'll return it through another bool reference, the same way traced is returned. A struct of options would be tidier, but two flags don't justify it, and keeping the existing pattern makes the change small. Both call sites must pass the new flag. On the no-display path, --steps must still parse cleanly so that "--steps --help" prints help instead of failing. After that it gets the same "needs a graphical desktop" message as anything else.

The window needs the lesson before it can show steps, so the runner calls setLesson(parts.lesson) before show(). If the flag is set, it then calls showSteps() after show(), so the step window opens over a visible form. FormWindow::showSteps does nothing when no lesson is set. So a program built without a lesson quietly ignores --steps instead of crashing, and I need to check that parts.lesson can be null in that case. Inside the window, F2 and a button in the about box lead to the same showSteps. The window also remembers the last click index, so a step window opened late can still replay it.

A test should pin these down:
- --steps appears in --help output.
- Passing --steps opens the step window at startup, and leaving it out does not.
- --trace and --steps combine.
- A positional argument still gives exit status 2.
- With a null lesson, --steps is harmless.